This umbrella header pulls in most platform, kernel and container facilities, but not the threading pieces: platform threading, kernel events, the multi-reader/exclusive-writer lock, and thread objects. Code relying on this single include has to add those separately. They should come in with everything else.

Right now this header aggregates platform headers such as versioninfo, heap and virtualmem, kernel types and basemem, and containers like map, smallarray and sort. Nothing for concurrency is in the list. Any source file that wants threads, events or a reader/writer lock has to know the individual header paths, even though it already includes this aggregate. I'll add the platform threading header next to the other platform includes. The kernel-level event (win32 flavoured), multi-read/exclusive-write and thread headers go after the containers block, because they probably depend on kernel and container types included earlier.

I'm adding includes rather than moving code, so the main risk is include-order breakage or name clashes with the win32 event header. I still need to check that header for platform guards on non-Windows builds. The test is simple: a file that includes only this header and uses a thread, an event and the lock should compile on every target.